The wizard's test file has grown heavier than what it checks. It carries a key-press helper nothing calls. It registers its own https handler in setup and teardown. It spreads the catalogue-fault check over three near-identical comparisons. Its screen-reader check reaches into widget nesting to build expected names. Its layout-direction test is split into data rows that only work when run in order, one after the other. I want the file trimmed to what it really pins down, with the same coverage of the purchase frame, catalogue faults and language switching, and easier to read and keep in step.

Today catalogueFaults runs three checks one after another once a message counts as translated. The first compares the sorted `%n` placeholders of translation and source. The second compares the markup tags in order. The third compares whether each ends with a space. Each check has its own fault text. To get sorting for the first, matches takes a `sorted` flag that only one caller uses. I would rather say once what a translation must keep of its source. So I plan a small `form` helper: the sorted placeholders joined by spaces, then the tags in their order, then a marker when the text ends with a space. One comparison of `form(translation)` against `form(source)` replaces the three, and matches drops its flag. The cost is a coarser message, "placeholders, markup or trailing space differ". The message key already names the faulty string, so a reader can see which part broke. Placeholders stay sorted and markup stays in order, so the checks stay as strict as before.

The layout-direction test is data-driven with an "ar" row and a "de" row. Its comment says it relies on a catalogue having been loaded before, so that a language without a catalogue must also drop the old one. That makes the rows depend on their order and on what ran earlier. Running one row alone by its tag would test less than it claims. I'll make it one sequential test: switch to "ar", flush the posted LanguageChange, expect RightToLeft and an untranslated "Cancel"; then switch to "de", flush again, expect LeftToRight and "Abbrechen". The comment about the posted language change not undoing the direction moves up to sit above the test. The `_data` function goes away.

The press helper has no caller in this file, so it goes. The other wizard test file drops its own copy as well. QDesktopServices' include, and the setUrlHandler/unsetUrlHandler pair in initTestCase and cleanupTestCase, also come out. checkScreenReaderNames still asserts that m_browser.opened holds the purchase URL, though. So before removing them I need to confirm that m_browser still receives opened URLs, probably by registering in setUpHost or in the recorder itself. That needs a look, or the purchase assertion will fail on an empty list.

In checkScreenReaderNames I'll keep what the comment promises, and make the comment say it plainly. The purchase frame reports the Button role with the discount in its name. The image reports Graphic. Pressing the frame through the accessible action interface opens the purchase URL once. I fetch the frame's interface once instead of through a lambda per call. The email field's name check is dropped. So is the recommendation link's name check, which built its expectation by climbing two parentWidget levels to find recName. That dependence on layout nesting is fragile, and it isn't what this check is about. If those names matter, a more direct test elsewhere should own them.

Edge cases for `form`: a source with no placeholders and no tags gives an empty string, or just the space marker, so plain text still compares cleanly. A translation that adds a space where the source has none still differs. A translation that reorders `%1` and `%2` still passes, as before, because placeholders are sorted.

For tests, the catalogue test should still flag a translation that loses a placeholder, changes a tag, or drops a trailing space. The direction test should pass as a single run. The purchase-frame check should still see exactly one opened URL after the accessible press.